The memory image and the download of the logger's memory live in the top-level screen object, not with the logger connection they belong to. Download, archiving and the erase-risk check are tangled into the UI. The session should own the logger's memory and its download, so download logic can run without the UI and be tested apart from it.

Today Inicio creates the MemoryImage and a memory::Download itself. The download is built from the form, dialogs, channels and the session's opening, so the download is bound to the UI. Inicio also holds archiveLocation_ and lastArchived_, and it computes the erase risk inline. Yet the image is the logger's memory, and a download uses the same channels and opening that the session already owns for imports, SMS, serial writes and live display. I'm moving the image and the Download into LoggerSession, beside live_. image_ is declared before download_, and the initializer list follows that order, so the image exists before Download takes a reference to it. I forward-declare both types in a memory namespace and expose download() plus const and non-const image().

Inicio then takes the image from session_->image() for DecodingRun, BaseFile and EventsExport. Running a download moves into a station-level DownloadJob that uses session.download(), and a DownloadPresenter takes over the UI side. Download's constructor probably loses its form and dialogs parameters, which still needs a check. A test should build a session and confirm that download() writes into the same object that image() returns.